Every SIP header class repeats the same scaffolding. That includes a private long-token helper, constructors that pass the name to the base and call setId, a defaulted destructor, clone, getToken, an optional getCompactToken, a static sCreate, and a registrar line that spells the names out again. Content-Type is one example. The repetition is error-prone, since names and ids can drift apart. I want each header to declare its long name, compact name and id once, with the rest derived, and parsing and serialization to behave exactly as before.

Today KvSipContentTypeHeader derives directly from KvSipHeader. An anonymous-namespace longToken() returns "Content-Type"; the default constructor passes that name to the base, and both it and the copy constructor call setId(KV_HEADER_CONTENT_TYPE). The class then hand-writes clone, getToken, getCompactToken (returning "c") and sCreate. The header file registers "Content-Type" and "c" a second time, pointing at sCreate. Accept, Call-ID, Replaces and Session-Expires carry the same copy of this. Accept and Replaces have no compact token at all.

I'm putting the shared part into a CRTP base, KvSipHeaderClass<Derived>. The derived class supplies a constexpr NAMES holding the long name, compact name and id. The base supplies the token getters, the id, clone via the derived copy constructor, and the factory. A matching KvSipHeaderClassRegistrar<T> reads NAMES, so the registrar can no longer disagree with getToken. A macro could also cut the boilerplate, but a template keeps everything type-checked and debuggable. Content-Type's default constructor then only initializes m_parameters, and the copy constructor forwards to KvSipHeaderClass(other). Its deep clone of m_parameters stays in place.

For headers with no compact form, the base probably has to represent an absent compact name, and I need to check how the old default getCompactToken behaved. The destructor override goes away, so the base destructor must be virtual. Tests should pin down that getToken, getCompactToken and the id are unchanged, that clone gives an independent copy with the same id, and that parsing by either "Content-Type" or "c" through the registry still creates this class.